On a form, lightweight controls such as labels, image boxes and shapes are drawn on the window itself. They should always sit underneath windowed controls like text boxes, frames, check boxes and file lists, the way VB lays out a form. Among the drawn controls themselves, the one defined later should lie on top. Today the stacking does not follow these rules, so a drawn control can cover a real control or hide behind the wrong sibling. Separately, if the cross-process demo test fails partway through, the demo program it launches keeps running after the test ends. It should never outlive the test.

Right now, drawn controls (Label1, Image1, Shape1, imgLogo) get their own child HWNDs in whatever z-order creation happens to give them. Nothing forces them below the windowed siblings (Text1, Frame1, Check1, File1), so a drawn control can end up over a real control. The rule I want has two parts. Every drawn control sits beneath every windowed one. Among the drawn controls, the later definition is higher. I plan to do the ordering where the form builds or places its children, probably with explicit SetWindowPos calls. Simply reordering creation would be fragile and would mix the two kinds of control.

The new test needs a way to read stacking from outside the form. A small helper can count a child's position by walking from GetWindow(child, GW_HWNDFIRST) with GW_HWNDNEXT, so index 0 is the topmost. The test then checks three things. Each drawn control's index is greater than each windowed control's. imgLogo's index is below Image1's. Label1's index is below Shape1's. That pins both parts of the rule in terms of definition order.

Fixing the order also affects the existing image-and-shape test. It sampled the shape's top-right pixel at marker.right - 1, 0 and expected the button-face colour around the circle. Once the shape correctly sits beneath Frame1, that corner is covered by the frame, so the sample would read frame pixels. The check was never about the frame. I'll move it to the bottom-left corner, 0, marker.bottom - 1, which is still outside the circle and not covered, and add a comment explaining the move.

For the demo test, an early ASSERT return currently leaves the spawned process running, and it can disturb later runs. I'll add a local RAII guard right after CreateProcessA succeeds. In its destructor it calls WaitForSingleObject with a zero timeout and calls TerminateProcess only on WAIT_TIMEOUT. A demo that has already exited normally is left alone, and one still running is stopped however the test ends. The existing handle cleanup stays as it is.